GatherCounts carries a second, AVX-512 path. It is chosen by what the processor supports, and a public API lets callers pick it. That doubles the code to keep correct and the cases to test. I want one implementation behind the plain GatherCounts, giving the same results on every machine.

Today the header declares the plain GatherCounts, documented as using the widest path the processor has. It also declares a GatherPath enum, GatherPathAvailable, and an overload that takes a path. In the source, under GCC or clang on x86-64, a GatherAvx512 function is built with a target attribute. It works through 64 channels per step, with zero-masking compresses whose results are stored whole. GatherPathAvailable reports whether it may run by checking __builtin_cpu_supports. Hiding the enum but keeping the runtime dispatch would leave two implementations to get right. So I drop the AVX-512 function, the macro that guards it, the immintrin include, and the path API. The portable body, an SSE2 block followed by a scalar tail, becomes GatherCounts itself, outside the anonymous namespace.

The scalar tail writes channels[n] and values[n] for every channel, whether or not it holds a count. Because of that, the header must still say that both outputs hold channelCount. I also remove the sentence about the widest path. Any other caller of the path overload or of GatherPathAvailable, such as a benchmark, probably exists and needs a look. The test loses its loop over paths. It should still check the lengths on both sides of 16 and 64, including 4096 and 4099. Across the sparse, full, edge and scattered patterns, with some values of 0xFFFFFFFF, it should pin down that every channel with a count comes out in order with its value, and that the returned count is exact.